When a pasted or dropped machine's states and transitions land on a canvas, the placer builds each item one at a time and wires transitions by hand. States and transitions should become views of the canvas's document, like texts and memory items already are. The arriving machine should go into the document as one whole, so each state's transitions match its element.

Right now placeMachineItems renames each arriving state with freeName, shifts it, and settles the initial flag. Then it calls addStateItem per state and keeps a local QHash from element id to StateItem. After that it calls addTransitionItem for each transition, looking up both ends in that hash, and shifts midPosition as well as position. That assembly belongs to the canvas now, because states and transitions are going to be document views. Per the new comment, addStateItem makes a state that lists no transitions. So I adjust the elements as before, collect them into a local Diagram, and hand it to canvas->placeMachine. That way each state lists its touching transitions in the order they are placed.

To fill result->states I note stateItems.size() before placing and take stateItems.mid(first) after. This relies on placeMachine appending new states at the end, in diagram order, and I should confirm that. I stop touching midPosition in the placer. Whether the transition's middle still moves with the shift needs a look at placeMachine. A test should paste a machine onto a canvas that already has an initial state and check that the pasted states are not initial. It should also check that the document agrees with the items, which the updated machineAgrees watch checks.